Loading a large JSON Lines file spends too long just splitting it into lines. The splitter looks at every byte of every line only to decide whether the line holds anything but spaces and tabs. On files with long records this adds a full extra pass over the data before any JSON is read. Splitting should cost about the same as finding the line ends. Blank, whitespace-only and CR LF lines must be kept or skipped exactly as they are today.

Today `note` walks each part of a line byte by byte and counts into `nonBlank_` every byte that is not a space or tab. `endLine` then strips a trailing CR from both the length and that count, and keeps the line if the count stays above zero. The count is more than I need. A line is kept when some non-blank byte sits before `end`, where `end` is the position of the LF or the file's end, pulled back one when the last byte is CR. So I only need the offset of the first byte that is not a space or tab. Once that is known, the rest of the line is never inspected, and `find_first_not_of(" \t")` does the search over the leading blanks. `firstContent_` starts at a `kNone` sentinel and is reset after each line. `lastByte_` is still tracked per part for the CR check.

The edge cases have to match the old counting. A lone "\r" line, or blanks followed by "\r", puts `firstContent_` exactly at `end`, so the strict `<` drops it, just as the old decrement brought the count to zero. A CR in the middle of a line counts as content in both versions. Because the offset is computed as `position_ + at`, `position_` must still point at the start of the part when `note` runs. The callers need a look to confirm they advance it afterwards. Tests should cover whitespace-only lines, CR LF endings, a bare CR line, and leading blanks split across chunk boundaries, with line numbers unchanged.